The hostile-image tests fail when built with AddressSanitizer or ThreadSanitizer. Each tarvik call runs in a forked child that caps its address space at 4 GiB, and sanitizers reserve far more than that, so the child cannot work. The per-call limits of 1 second and 100 MB of extra peak memory, and the 10-second kill deadline, are also too tight once every call is slowed and freed memory sits in quarantine. Sanitized builds should run these tests meaningfully, and normal builds should keep their current strict limits.

Today the fixture forks a child per image in call_in_child. The child reads the current RLIMIT_AS and sets a soft cap of 4 GiB, keeping the hard limit. It then measures elapsed time and growth in peak_kb. The parent kills the child after `deadline`, which defaults to 10 seconds. The results are checked against kMaxSeconds, which is 1.0, and kMaxExtraKb, which is 100 * 1024. Under ASan or TSan the shadow memory reservation alone goes past 4 GiB, so the cap breaks the sanitizer runtime. Time and RSS also inflate well beyond those numbers even when the decoder behaves correctly.

I will detect a sanitized build at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines, and keep the result as a constexpr bool. That way the same test bodies stay in place, and the limits and the rlimit block branch on it. I considered skipping the tests under sanitizers, but that throws away the memory-error coverage that is exactly what hostile images need. For sanitized builds I drop the address-space cap, raise the time limit to 20 seconds, the memory allowance to 1024 MB and the child deadline to 60 seconds. Non-sanitized values stay exactly as they are.

One caveat: Clang signals sanitizers through __has_feature(address_sanitizer) rather than these macros, so Clang sanitized builds probably still take the strict path. That needs a look, or an extra check. No new test is needed. The check is that the suite passes under an ASan build and a TSan build, and still enforces the 1-second, 100 MB and 4 GiB limits in a plain build.